Statements run on an attached database file follow their own path. They always look up and check whether the connection may be used, even on the window's thread with nothing held, where the ordinary statement path skips that look-up. They also repeat the run-and-throw logic. Attached-file statements should follow the same usage rule as every other statement, and a failure should still name the attached file, not the main database.

Today `Bereid` and `Uitvoeren` each carry the same condition: only when `g_afschermingen` is non-zero or we are off the window's thread do they call `GebruikControleren(SqliteHandvatVan(...))`. `GekoppeldeDatabase::voerUit` ignores that shortcut. It calls `GebruikControleren` unconditionally before preparing, then runs `exec` itself and throws `EDAOError(VertaalSqlFout(..., m_wat))`. It cannot simply call the existing `Uitvoeren(QSqlQuery&)`, because that throws `SqlFout(query)`, which probably names the main database rather than the attached file. So I pull the condition into one file-local helper taking the driver. Both `Bereid` and `Uitvoeren` use it, and I add an `Uitvoeren` overload that takes an `Onderwerp` and throws `foutVan(query.lastError(), wat)`.

In `voerUit` I can then drop the direct check and its include. I keep its own `prepare` with the `m_wat` error, and hand the run to the new overload. That moves the check from before `prepare` to before `exec`, which I should confirm is acceptable for the prepare step. A test should pin down that a failing attached-file statement's error names the attached file. It should also show that a held connection still makes the call throw from another thread.